Applying the owed stock sums of a group of saved bills is slow when many of the lines hit stock keys that already exist. Each such key fires per-row work: its stock group total is updated separately, and a change-log entry is written by its own statement. Large saves touching many existing keys pay this cost again and again. The result should stay exactly the same: the same group totals and one change-log entry per updated stock row. But the group totals and the change log should move once per key, or once per group, for the whole batch.

Today AddOwedSums upserts every stock key into agg_stock with ON CONFLICT DO UPDATE, adding to lines and units. A fresh key gets the next id and its insert triggers place it. An existing key only has lines and units bumped, so it fires the update triggers. agg_stock_group_units runs an UPDATE on agg_stock_group for that single row, and stock_changes_upd inserts into stock_changes. That is two extra statements per key through the trigger machinery, repeated for every existing key in the batch, and many keys share one group.

The companion schema step 33 recreates both triggers with a WHEN NOT EXISTS (SELECT 1 FROM agg_bills_owed) guard. While bills are owed, they stand aside, and this function must do their work itself. So I first need to know which keys were moved rather than inserted. I add RETURNING id to the upsert and step it instead of running it. If the returned id differs from the nextId I just bound, the row already existed. nextId still advances on every key, so gaps in ids are unchanged from today. If step yields no row at all, something went wrong, and I throw a DbError rather than silently skip the key.

For the change log I copy what stock_changes_upd writes. It always logs (OLD.ledger_id, OLD.id). It adds a second entry only when the id or ledger changed, and a units bump changes neither. So each moved row yields exactly one (ledger, id) entry. I write them in multi-row INSERTs of up to 100 rows, so the number of bound parameters stays modest.

For the groups I mirror agg_stock_group_units. The group is found by the ledger's mask from agg_stock_ledger, and each masked key column is compared against the row. I build that key in C++: for each moved row, I keep the columns whose bit is set in the mask and leave the rest as empty strings. I sum units per (ledger, group key) in a map and issue one UPDATE per group. The mask lookup is cached per ledger, and a missing ledger row or NULL mask counts as 0. Groups whose summed units are zero are skipped, since adding zero is a no-op. I should still check how GroupMatch compares unmasked columns, to be sure empty strings match the stored group rows. I considered folding everything into one SQL statement joined against agg_stock. But that needs the set of moved keys in SQL anyway, and computing it from the RETURNING ids is cheaper and clearer.

Edge cases: several saved lines of the same key are already merged in sums.stock, so each key is upserted once. New keys still go through their insert triggers, which place them in their group. So only updated rows are handled here, and nothing is counted twice. A batch with no moved rows makes no log or group statements. Outside the owed path, the original trigger bodies still apply unchanged.

Tests should pin down that group units and stock_changes after a batched save equal what the per-row triggers produce. They should cover a mix of new and existing keys, several existing keys sharing one group under a non-default mask, a ledger with no mask row, and more than 100 moved rows so the chunking is exercised. They should also check that edits made when no bills are owed still update groups and the log through the triggers.